Our open dialogs list their file types with the pattern doubled, for example "Alle Dateien (*.*) (*.*)" and "Altorin Log-Datei (*.CSV) (LOG?????.CSV)". The filter text we are porting gives each type a description, and several descriptions already name their pattern. The dialog repeats it anyway. The file-type list should show each description exactly as the filter text gives it, such as "Alle Dateien (*.*)" and "Alle HEX-Dateien". Filtering must keep using the real patterns. The doubled text looks broken to users and does not match the original program's dialogs.

Today the shared setFilter helper turns each description/pattern pair into a Qt name filter by appending the pattern in parentheses after the description. It stores the raw "desc|pattern|…" text in the dialog's "filter" property, calls setNameFilters, and selects the first entry. Qt needs the parenthesised pattern to know what to match, so nameFilters() has to keep entries like "Alle Dateien (*.*) (*.*)". The problem is that the same strings are what the combo box displays, and descriptions such as "Alle Dateien (*.*)" or "Altorin Log-Datei (*.CSV)" already end in a pattern.

One option is to pass the bare descriptions to setNameFilters. That would break matching, because "Alle HEX-Dateien" has no pattern of its own, and the first-level parentheses in "Altorin Log-Datei (*.CSV)" would be read as the pattern instead of LOG?????.CSV. A better fit is QFileDialog::HideNameFilterDetails, which keeps the full filters for matching but strips the trailing parenthesised part from what the list shows. Only the last group is removed, so a description's own "(*.*)" or "(SETUPUPL.HEX)" survives. The result is exactly the description text. I set the option in setFilter before setNameFilters so the list is built stripped from the start, and every dialog that goes through the helper gets it.

One side effect is that selectedNameFilter() now probably returns the stripped form, for example "Altorin Setup-Datei (SETUPUPL.HEX)". The layout test's expectations for OpenDialog1 and OpenDialog2 have to move to that form. Any code that compares selectedNameFilter() against nameFilters() entries, or maps it back to a filter index, still needs a look, because those two will no longer be equal strings.

The test should keep pinning the full nameFilters() list, so matching is known to be intact. It should also check the text actually displayed, by reading the items of the dialog's "fileTypeCombo" combo for both open dialogs. That combo exists only in Qt's widget-based dialog. If it is missing, the helper returns an empty list and the comparison fails loudly instead of passing silently. I should confirm that the test setup really uses the non-native dialog.